The alarm is still held as a scatter of loose settings fields: hour, AM/PM text, day, month and year names, and a message. That makes it easy to store an inconsistent alarm. The alarm should be one typed record that still saves and loads as before. The settings-file round-trip test has to follow.

Today the round-trip test in the settings-file suite fills in the alarm by assigning `MusicCustom`, `MusicHour = 7` and `MusicAMPM = "PM"` on `Settings` directly. Those fields go away now that the alarm lives in `s.alarm`. The hour and the meridiem are set together through `setDialHour`, which probably keeps a 24-hour value inside; the other tests expect 19 for a stored 7 PM. So the test has to write `s.alarm.message` and call `setDialHour(s.alarm, {7, Meridiem::PM})`. It must not poke the hour field directly, or it would skip the conversion the real dialog goes through.

The message keeps the awkward content: a newline, a tab, quotes and UTF-8 accented letters. That still checks that escaping survives the file store. Later in this test the other values stay as they are (`ShakeSpeed = -32768`, `LightOn`). The assertion still has to show that the whole `Settings`, record included, comes back equal after a save and a fresh start. The AM/PM spelling now goes through the record's own text mapping, and that mapping probably has to write "PM" back exactly as before.